The core library's unit tests still lean on Qt: the shared test helper hands back the per-test temporary directory as a QString, so every core test has to pull in Qt just to build a file path. The core library should be testable without Qt, with the temporary directory available as a plain std::string. While doing this, the generator tests should also cover three behaviours nothing checks today: deleting a state also drops its initial and marked flags, a second initial state makes a generator nondeterministic, and a file listing the same state twice is rejected.

The generator tests include the old shared test header, and TempFile calls TestTempDir().toStdString() to get a directory. It caches that directory in statics keyed on the current gtest test info, so every file within one test lands in the same place. Because the helper returns a QString, this file and the other core test files (token writer, registry, name set, timed generator) all depend on Qt. Some of them use QDir only to join paths or list files. I want a core-only test header whose helper returns a std::string. Then these files can drop Qt entirely and use string concatenation or std::filesystem. Keeping the QString helper and converting at each call site would leave the Qt dependency in place, which is the thing I'm removing. The per-test caching in TempFile stays as it is; only the call inside it changes.

The header swap touches every core test file, so each one needs its include and its temporary-path calls updated. On the GUI side, the model-registration loop may need a small adjustment if it relied on QString conversions through the old header. Moved test files also need their include paths rechecked.

While I'm here I want to fill some gaps in the generator tests. After DelState on "idle" from the Machine() fixture, ExistsMarkedState and ExistsInitState for that index must be false, Valid() must still hold, and TransRelSize() should drop to 1. Separately, after SetInitState("busy") on a fixture that is deterministic at first, IsDeterministic() must return false, since two initial states break determinism even with no transitions. Finally, I'm adding one malformed file whose States section lists "1" twice. It should go through the same throw-and-compare loop as the other broken inputs, so a duplicate state is rejected and the generator stays as it was.